When a conversion fails with an exception, exqrv ends abruptly and leaves its private temporary folder behind on disk. A failing run should instead print the error to stderr, clean up after itself, and exit with the normal failure code.

Right now main hands the command line to app.StartUp and returns its result directly. Anything StartUp throws escapes main. The runtime then terminates without guaranteed stack unwinding, so the destructors that delete the private temporary folder may never run. I could chase every throwing call inside the app. Catching std::exception once around StartUp in main is simpler and covers both the command-line path and the dialog path. The handler prints "exqrv: " plus what() to stderr and returns exqrv::kExitFailure. That return lets the stack unwind so the temporary folder is cleaned up. The catch also needs <exception> included.

This goes along with related changes. A wildcard match that turns out to be a folder now fails the run instead of failing on its own, while "." and ".." are still skipped. Path display in prompts also goes through platform::DisplayPath. The command-line test has to expect kExitFailure for a matching folder and remove that folder before the *.QRV run. The prompt texts have to be built with DisplayPath.